When a folder can't be listed, navigation currently rewrites the saved start-up folder itself, as a side effect. Navigation should only report which folder the missing-folder message names as the new start-up folder, so the caller decides whether to save it and tests don't depend on global settings.

Today NavigateTo in FolderNavigator calls SetStartupFolder(places.desktop) as soon as the scan fails. If the desktop can't be listed and the home folder can, it calls SetStartupFolder(places.home). That pulls the settings header into navigation code and hides a persistent write inside what should be a query. The test has to seed SetStartupFolder("untouched") and read global state back. It even checks the odd case where the start-up folder itself is what gets passed in. I'll record the outcome on the Listing instead, as an optional string. It is empty when the scan succeeds, holds the desktop by default on failure, and holds the home folder only when home is what got listed. The fallback loop stays as it is: it skips empty entries or the folder asked for and tries each place once.

The header comment for NavigateTo needs rewording, and the settings include can go. Callers that relied on the setting being written now have to check fallbackStartup and save it themselves. Those call sites still need a look. The test should pin three things. A successful listing leaves fallbackStartup unset. A listed fallback names itself. When neither can be listed, it still names the desktop.